The formula step budget charges every variable read the same, although the rank variables query the game history while the others only read a field or two. A formula full of rank reads therefore costs far more than its budget implies. The variable lookup should report what each read costs, so the evaluator can charge it properly. Separately, counting better history entries runs slowly because history levels and styles are mixed at random. That count should get faster and still give exactly the same results, since these functions run on every rendering.

Right now `FormulaVariableValue` walks `kFormulaVariables`, writes the value into an out parameter and returns a bool. The caller gets no sense of how costly the read was. The comment on `TRankCacheScope` suggests rank answers are cached per rendering, but a rank read still asks the history, so it should cost more than a field read. I'll have the function return an optional pair of value and step count. Two steps cover the field reads and four the rank reads. I tell them apart with `v.var >= vRankTime`, which only works if the rank variables sit together at the end of the enum from `vRankTime` on. I still need to check that ordering. The declaration changes with it, and the parser's identifier path probably has to spend the returned steps. That call site also needs a look.

`CountBetter` currently skips entries of another mode, then builds the time and rate comparisons from short-circuiting boolean expressions. On a history where modes and styles are interleaved at random, those branches mispredict constantly. My plan is to find the history length first with its own loop up to the first `Day == 0` or `kHistoryCapacity`. Then the counting loop runs over a fixed count with no data-dependent branches.

Inside that loop I turn the mode match into a 0/1 mask and AND it into both comparisons. I fold each pair (seconds and hundredths, rate whole and hundredths) into one key, whole times 256 plus hundredths, held in `int64_t`. That keeps the lexicographic comparisons exact as long as hundredths stay below 256. The same-style counters combine with `&`. They don't need their own level mask, because time and rate already carry it. The direction of each comparison must stay as it is: an entry counts as better on time when its key is strictly smaller, and on rate when the query's key is strictly smaller.

A test should compare the new `CountBetter` against the straightforward logic on mixed histories. It should include ties on whole seconds with different hundredths, exact ties (not counted), mismatched modes with matching styles, an early `Day == 0` terminator, and a completely full history. For variables, it should check that an unknown name yields no result, and that a rank variable and a plain one report four and two steps with the same values as before.